rlearray-embed should answer --help, -h and --version wherever they appear before "--", whatever else the command line holds. Today a bundle line never gets help, and a bad option earlier on the line can probably win over help. Users asking for help should always get it.

Today parse_options answers --help and --version by setting Options::action and returning early, and run() prints the text afterwards. But run() checks asks_for_bundle first, so a line like "--bundle=b --help" goes straight to run_bundle and help is never seen. Because parse_options walks the line in order, a bad option before "-h" probably fails first too. I want one pass over the arguments, before the bundle check and before parsing, that stops at "--" and returns help, version or nothing. That lets me drop the Action enum from Options entirely. parse_options then simply skips --help and --version, and I still need to check how it treats -h. The first match wins, so "--version --help" gives version.

Tests move from parsed() to the new check. They should pin help before an unknown option, "-h" after "--bad", version before an operand, help inside a bundle line, nothing after "--", and nothing on a plain line.